Today the panel door standards file is read as zeros past its end when it is truncated, and any NaN or infinite size in it is accepted. Both cases silently turn every door into a slab. A file that is cut short, or that holds a size which is not a finite number, should be reported as unreadable and give all zeros. It must never give half its values. An empty or missing file still reads as zeros without complaint.

Right now ReadPanelDoorStandardsFile zero-fills a PanelDoorStandardsBytes buffer and calls ReadFileStart. Whenever the status is Ok it decodes whatever came back. A short file therefore yields its first few values followed by zeros, and NaN or infinite widths pass straight through. Zeros in the standards make every door come out as a slab, and nothing tells the user. I want two extra failure conditions, both mapped to RecordFileStatus::Unreadable. The caller already reports that status, so the standards screen and processing get their "could not be read" message with no new plumbing. The first condition is that read.size is greater than 0 but smaller than bytes.size(). Size 0 has to keep meaning an empty file that reads as zeros, just like a missing one. The second condition is that a float member listed in kWidths is not finite, and I'll check that with std::isfinite over the existing kWidths table.

I decode first and only assign result.standards once both checks pass, so an unreadable result always carries default zeros and never partial values. A longer file is still fine: only the record's bytes are read, so garbage after it, even bytes that would form a NaN, does no harm. The header comment on the reader needs updating to describe this. Tests should pin down five cases: empty gives Ok, a 10-byte file and a file one byte short give Unreadable, and a file with NaN and a file with -infinity give Unreadable, all with zeros. A longer file should give Ok with its first record. The screen test should show the message and leave the file untouched.